When a copy's standard output goes to a pipe whose reader has already quit, as in `| head`, the run can end badly. It may stop partway, or it may end without recording the day or writing a run-log entry. The same can happen when the reader of standard error is gone, or when the copy starts with standard output closed (`>&-`).

A copy in any of these states should still run to its end. Its files should be whole, the day should be recorded, and the run log should hold one entry with exit status 1. A stdout problem should be reported on stderr exactly once. With stdout closed, no file the copy opens may take stdout's place. A search whose stdout reader is gone should also report the problem and exit with status 1.

The exit-status test harness today can point standard output at a file or at /dev/full, and can put a pseudo-terminal on standard input. It has no way to start the program with a broken pipe on stdout or stderr, or with stdout closed. The cases I care about are ordinary shell use: piping into something that exits early, and `>&-`. The existing cases never reach them.

In the harness, I create a pipe in the parent and close its read end at once, before the fork. Any write to the remaining end then fails with EPIPE, or raises SIGPIPE if the program hasn't dealt with that signal. In execProgram, after the usual dup2s, I put the write end onto whichever descriptor readerGone names, 1 or 2. The parent closes its copy after fork. If pipe() itself fails, `gone` stays at -1 and the dup2 fails. The case would then just fail its expectations rather than pass quietly. For withoutStdout I close descriptor 1 after all the redirections, so the program really starts without it.

The closed-stdout case matters because of the lowest-free-descriptor rule. The first thing the program opens, whether the run log, the settings or a destination file, would land on descriptor 1. Anything later written to "stdout" would then go into that file. The case name says what must hold: no file takes stdout's place, and the copy still ends with status 1 and "標準出力に書き込めません". The program side probably needs to make sure descriptors 0–2 are occupied at startup. It also needs to treat SIGPIPE/EPIPE as an ordinary write failure that is remembered and reported at the end, not as a reason to die or abort. All of that lives outside this file and still needs a look.

For a copy, losing stdout doesn't stop the work. The files are copied, so the day is recorded and the status is 1. When the stdout reader is gone, stderr must carry "標準出力が閉じられたため". When the stderr reader is gone, nothing can be said at all, so errSays is empty. Search records no day, so its dayRecorded is false, but it should still exit with 1 and give the same message.

Two checks broaden the test. First, a non-empty errSays must appear only once. A program that notices each failed write separately could easily repeat the complaint, and this catches it. Second, every case where the day is recorded must have written exactly one run-log entry. I read the run log with a limit of 2 so a duplicate entry would show. The entry's exitStatus must equal the expected status, and dst/a.txt must match src/a.txt byte for byte. That applies to the cases that already exist too, so they now also pin the logging behaviour, which reads the log through run_log_file.h.

Edge cases worth keeping in mind include a SIGPIPE disposition inherited from the test process. The parent's own write end doesn't matter here, since it is closed right after the fork. The empty errSays for the stderr case works because find("") is always found, and the once-check is skipped for it.